When a caller of the file-share download leaves out the timing argument, it gets the generic download timings. It should get the file-sharing pause of 5 seconds between attempts instead. Today that pause applies only if the caller remembers to pass the file-share timings. So a plain call pauses for a different length than the one documented for this service. The default should match the service's intended retry pause.

Right now the header declares `download_from_file_share` with `DownloadTimings timings = {}`. The only thing that sets `retry_pause` to 5 seconds is `file_share_timings()`, and it is declared after the function. A caller who omits the argument therefore gets a default-constructed `DownloadTimings`. In the mirror tests those timings pause 3000ms between attempts. I want the default argument to be `file_share_timings()`. A default argument can only call something already declared, so I have to move the inline helper above the function declaration. Moving it also puts it where a reader naturally looks first. The other option is to apply the 5-second pause inside the function body, but then callers could not pass their own short timings, and tests depend on doing that.

Callers that already pass timings explicitly keep their behaviour. The file-share test for network failures probably should pass `recording_pauses(file_share_timings(), tx)` rather than the quick timings. That way the transcript can check that a 5-second pause comes only between attempts, with none after the third. I should also look at any other caller that relied on the old empty default.